The comments around the MDI child helpers have gone wrong. The paragraph that explains the quiet state change, which spares a frame not yet on screen from activating and raising its children, sits above the activation-mark helper instead of above the function it describes. The comment in TForm::SetVisible also says the children are shown disabled, when they are only marked as disabled. Readers are misled about what each piece does, and both comments should say what the code really does.

Right now the comment block about changing a child's state without the toolkit frame activating and raising it stands directly above the comment for Unactivatable. So the two paragraphs run together over Unactivatable. QuietStateChange, the function that comment actually explains, has no comment of its own. That probably happened when Unactivatable was put in between. Unactivatable only sets Qt::WA_Disabled on the subwindow, because disabling it for real would disable and announce every control inside it one by one. Its own comment already says this. The fix is to move the paragraph below Unactivatable so it sits right above QuietStateChange. The code does not change at all.

The comment in SetVisible has the same problem in a smaller way. It says the children "are shown disabled, which they cannot activate". That suggests they are really disabled, which is exactly what Unactivatable avoids. I'll reword it to "shown marked as disabled, which cannot be activated", so it matches the attribute-only mark. The frame still activates one of them afterwards. Because only comments change, no behaviour changes and nothing new needs a test. Building the file again is enough to check that no stray comment marker has broken it. I should probably still search the project for other comments that describe these children as disabled, in case the same wording appears there.